The checks run over a project's input before a computation ask after the same tables again and again. They ask whether a table exists, which columns it has, and what the first row of a settings table holds. Each question is its own read of the SQLite file, with its own lock, so validation is slow. The answers can also come from different states of the file if something changes it in between. I want one pass of read-only checks to read the file once, over one consistent state, and to leave nothing written behind, even when a check throws. A missing column should also be reported in one consistent wording, for example "表 控制信息 中没有字段 预应力构件".

Today every TableExists, ColumnNames, SelectAll and FirstRow call on the project connection runs as its own statement, outside any shared transaction. A TableNamesSnapshot already exists so that TableExists can answer from one read of the catalogue while it lives. Nothing does the same for columns or for the rows a statement returns. Callers such as the input checks end up re-reading: the rule lookup in the stored-value checks calls TableExists and FirstRow for every condition it evaluates. I will also memoise that lookup locally per table and per EnteredWhen, but the wider cost is at the database layer.

I plan a scoped guard, ReadSnapshot, that owns a Savepoint and a TableNamesSnapshot. The savepoint gives one read transaction, nested when a dialog already has one open. It is never released, so it rolls back on destruction, including when an exception unwinds through it. While the guard lives, SelectAll keeps each answer keyed by the SQL text plus each bound value's type id and string form, and returns that first answer for a repeat. ColumnNames asks the guard first. The guard reads every table's columns once by joining sqlite_master with pragma_table_info, and sorts by cid so each table keeps its column order. A table name that does not match exactly falls through to the ordinary path, so case-insensitive lookups behave as before. Snapshots chain through a thread_local innermost pointer and are matched by connection name, so they nest and stay per thread. I prefer this to threading a cache object through every reader, because the readers already go through these few functions.

Caching is only valid while nothing writes, so Exec must call Forget for its connection. Forget clears the kept answers and the column map in every snapshot of that connection, not only the innermost. A write made behind Exec's back, with a raw QSqlQuery, is not seen until the next Exec, and that is what the tests should pin down. Nested inside an open dialog savepoint, the guard must see that savepoint's uncommitted change. Its own rollback must not undo the change, and releasing the outer savepoint keeps it. I also add MissingColumnText so readers and checks share one message for a missing column.

The test should check four things. Inside the guard a Begin fails, showing a transaction is open, and after the guard it succeeds. Column names match those read without the guard, including for a table that does not exist. A repeated select returns the old value after a behind-the-back update, and the fresh value after any Exec. The file is unchanged after the guard, no transaction stays open after a throwing guard, and in the dialog savepoint case the change is kept in the file.